Printing a rich-text control whose lines are kept whole shrinks the whole document's font until its widest line fits the page. One long line can make every page almost unreadable. On paper, lines should always wrap at the page's width, in the document's own font, whatever the control does on screen.

Separately, the notice that names the file a print went to is built in more than one place. The graph window writes its own copy with the full path. The printing module should be able to give that notice with the absolute path, so every caller shows the same text.

Today `stampa_testo` clones the document, points its layout at the device and sets the page size. If the copy's wrap mode is `NoWrap`, it then calls `righe_nella_pagina`. That function scales the default font by page width over `idealWidth()` times 0.98, for up to 20 passes, and stops below 1 point. Only after that does it switch on `WrapAtWordBoundaryOrAnywhere`. `TRichEdit::Print` chooses `NoWrap` whenever `righe_intere_` is set, so a single very long line drags the font of the entire printout down. That is the cause. Capping the shrink would still leave small, uneven fonts. The cleaner fix is to drop the shrinking entirely, have `TRichEdit::Print` always set `WrapAtWordBoundaryOrAnywhere`, and let `stampa_testo` just print. Whether `righe_intere_` still matters for the screen needs a look.

For the notice, `AvvisoFileStampa` returns "stampa scritta nel file " plus the name from `ultimo_file()` as recorded, probably often relative. Meanwhile `avvisa_file_stampa` in the graph code rebuilds the same sentence with `QFileInfo::absoluteFilePath`, and that duplication is why it carries its own includes. I'd rather give `AvvisoFileStampa` a flag asking for the full path than keep two formatters. I'll also move `avvisa_file_stampa` next to `scrivi_stato` in the main window's file, where it calls the shared function with the flag set and shows the result. The header declaration has to change too, probably with a default of false so existing callers keep the bare name, though I still need to check them.

An empty last file must still yield an empty string, so the caller shows nothing. A test should pin down three things. The notice is empty when nothing was printed. It keeps the recorded name when the flag is false. It is absolute when the flag is true. A document with one overlong line should also print in its own font size, wrapped rather than shrunk.